Live viewing does not work yet: asking the control to start a camera's stream in a pane always fails, and stopping a pane does nothing. Starting and stopping live video in the wall's panes needs to work, including teardown on shutdown, because live view is a core feature.

Today the camera record in CamInfo tracks playback pane and handle but has nothing for live viewing. CliStartPlayDev returns -1 unconditionally and CliStopPlayDev is empty. UniniCamInfo only has a comment where play workers should be stopped, and CliUnInit has a placeholder for stopping live panes. For each camera I need to know which pane it was started in and how it was started (0 none, 1 live, 2 playback). I also need a start thread of its own, so a slow device login never blocks the user-interface thread. I keep these as atomics on CamInfo because start threads read them while the UI thread writes them. The TaskWorker member is started and stopped only on the UI thread. A single shared worker pool would let one hung device hold up the others.

Teardown has to stop each camera's start thread with the 2000 ms bound and reset camStartMode to 0. CliUnInit should stop every pane that still has a camera or is streaming. m_bInitialised becomes atomic because start threads read it. The selection-changed command handling moves to the live-viewing code, and its event constant moves to the shared event constants. Tests should check that a stopped camera ends with camStartMode 0, that an out-of-range pane gives an idle slot, and that CliUnInit leaves no pane streaming.